On a desktop with more than one monitor, the main window does not come back where it was left. A saved place on a second monitor is measured only against the work area of the screen the window is on at start-up, or the primary one, so the window gets pulled back onto the wrong monitor. At a fractional display scale, the place and size read back can be a pixel off what was set. Those errors are saved and add up over restarts. The window should return to the monitor that holds most of it, and an unmoved window should keep exactly the numbers it was given.

Today `MainWindowGeometry::WorkArea` returns the available geometry of `window_->screen()`, or the primary screen if there is none. The loader fits the saved rectangle into that one area, falling back to `DesignArea`. When the window is restored at start-up it has not been placed yet, so its screen is probably the primary one. A rectangle saved on the right-hand monitor then gets clamped onto the primary monitor, and the user loses the place. The first-start helper, `CentreInWorkArea`, centres the window in that same single area.

I want the interface to report every work area of the desktop, with the primary one first. I build that list from `primary->virtualSiblings()`, moving the primary screen to the front and skipping empty areas. If there is no primary screen, the list is empty. Choosing a monitor then becomes a pure function on the settings side. It picks the area with the largest overlap, and the primary one on ties or when no monitor holds any of the rectangle, such as a monitor unplugged since. Ties must go to the primary so a window straddling two monitors does not hop between them. I compute the overlap in `long long`, because saved values can be as large as `INT_MAX`.

An alternative would be to keep a single work area but look up the screen at the saved rectangle's point. That would not handle a rectangle that lies partly on two monitors or on none. The overlap rule covers both cases. Because the interface changes, the first-start placement moves beside the fitting code. It still centres on the primary area, truncating halves as before. It then fits the result the same way, so a design size larger than the work area no longer lands left of or above the area's origin. `CentreInWorkArea` goes away, so its callers need updating.

The second problem is rounding. At a fractional `devicePixelRatio`, Qt rounds each place and size to whole device pixels, and rounds the frame separately. The window manager may also step sizes down. What `frameGeometry` returns can therefore be one pixel off what was set. That pixel is saved, then set again, and drifts further on every restart. I keep the last rectangle given to `SetRect` in `given_`. `CurrentRect` and `NormalRect` return it whenever the measured rectangle is within the slack of it on every edge and extent. A genuine move larger than the slack still saves the real numbers.

The same slack matters in two other places. `Apply` compares `window_->pos()` exactly, so a one-pixel rounding difference causes a needless `move`, which some platforms then nudge. `FrameSeen` compares the size exactly with the unframed inside, so rounding makes it wrongly decide the user resized the window, and it never takes the frame back out. Both checks should tolerate the slack. I make the slack 0 at scale 1.0 and 1 otherwise, so the exact behaviour at scale 1 is unchanged. `Near` takes the absolute difference in `long long` to avoid overflow.

The settings tests' fake window needs a vector of work areas in place of the optional. The cases should pin down several things. The largest share wins with two monitors. A window hanging above the top but mostly on the right monitor fits there. A rectangle on neither monitor goes to the first-listed area, including when that area is not the left one. An empty list still falls back to the design area. The extreme-integer case still fits into the screen. A first start should centre on the primary monitor and be fitted when the work area is smaller. The rounding tolerance depends on a live `QWidget`, so it probably needs a separate check if the project tests the Qt side.